A view given on the command line (or read from a saved view file) does not survive start-up: the first load resets the view and the first panel build restarts the trackball and data colours, so the chosen turn, size and colours are lost. I want that start view kept for the first file. I also want an on-screen key help toggled with h or ?, and a way to save the current view next to the data file.

Today the viewer state holds the settings, the panel handles and the settings versions, and nothing else. loadListItem calls resetView and then opens the file from a path it builds inline and throws away. A view given at start is overwritten twice: once by the first load's resetView, and once when the panels are first built, which starts the trackball and data colours afresh. So I keep a copy of the start-up Settings plus a pending flag in ViewerState. I declare restoreStartView(afterLoad) to put the copy back. Called after a load, it is the last use, so the flag clears. Called after a panel build, the copy is still kept for the first load. I'd rather re-apply the saved settings than try to stop resetView or the panel build from touching the view, since both are right for every later load.

Saving the view beside the data needs the file's path as it was opened, so I store dataPath rather than rebuilding it from listedFolder and filename. Help needs only an int showHelp flag. Still to check: the display path draws the help text, the panel build calls restoreStartView(false), and the start-up code fills startView. A test should show that the first loaded file gets the command-line view and a second load does not.